When a user switch fails and the session falls back to another user, such as the guest after a refused login, the edits that user then makes are not followed. Their watch list is not checked when they come back. Those edits should be treated as theirs and judged at their return, like those of any settled user.

Today, once the settle period has passed, the check treats `now != d.switchedTo || !in` as one case. A login that failed and left the session as someone else is handled the same way as a login still under way: nothing is judged. After 60 seconds `switching` is cleared, but `d.user` and `d.held` are never updated for the user the session actually settled as. So when the overlay falls back to the guest, the guest's own edits from then on, like adding 600036, are never recorded, and losing them later goes unnoticed.

I'll split the case. If the session is logged in but as a user other than the one switched to, I end the switch. I set `settled`, make `now` the followed user, and store the current snapshot in `d.held[now]` with `Remember`. I also log that the switch ended as that user. The switch itself still goes unjudged. The case where nobody is logged in (`!in`) keeps the old stall handling. The test should show that the guest's later edit survives a round trip through li4, and that it fails with the guest's full list when it is dropped.